The save-watch logic inside run_frame_loop is written inline, using three loose locals and SDL time. Because it depends on the loop and the clock, nobody can unit-test it. The behaviour should stay exactly as it is: check every three seconds, only record on the first check, and write the save images when a later fingerprint differs. It should become testable with synthetic timestamps.

Right now run_frame_loop keeps next_save_check, recorded_fingerprint and fingerprint_recorded as locals. After presenting, when opt.quit_after < 0, it reads SDL_GetTicksNS. The first pass only schedules a check 3000 ms ahead. Once the time is due, it reschedules, computes save_images_fingerprint(host), writes the images if a fingerprint was already recorded and differs, and then records the new one. None of this can be exercised without running the whole loop on real time.

I'll move the state and the decision into a small struct in the header next to save_fingerprint. Its step method takes the current time and a fingerprint callable and returns true when a write is due. The callable matters because hashing the save images is work. It should run only when a check is due, not on every frame, which a plain fingerprint argument would force. The loop keeps the quit_after guard and calls write_save_images itself. The period is 3000000000 ns, matching 3000 * ms_ns. A test with fake seconds should pin down several things: the first call only starts the schedule, and the callable is not asked before the check is due. The first check records without writing, and unchanged fingerprints never write. A change is written within one period, and it is not written again once recorded.